The simulated adapter's configuration has no way to leave a port without an SFP module, and no way to set the adapter's temperature sensor readings. Test scenarios need both to be settable per port and per adapter: an empty SFP cage and chosen junction and board temperatures.

Today a sim_function carries link, loopback, authfail and sfp_media for its port, but nothing that says whether a module sits in the cage at all. sim_adapter carries identity, capability and VPD fields but no sensor data. So a configuration cannot describe an empty cage or a particular temperature. I am adding a boolean sfp_present to sim_function, defaulting to true so that existing configurations behave as before. I am also adding two raw readings to sim_adapter: temp_junction, a 10-bit junction value that defaults to 420, and temp_board, a signed board value in 1/256 degree that defaults to 9088. I keep them raw rather than in degrees so that the conversion code gets exercised the way the hardware register would exercise it.

The config reader has to accept the new keys and bound them: junction at 0x3ff, board at 0xffff. The writer has to emit them so a round trip preserves them. The port state has to seed sfp_present from the function, and link-up should require the module to be present. Tests should check these points:
- A missing module drops the link even when link is true.
- The defaults round-trip unchanged.
- An out-of-range junction value is rejected.